Every block, `Stream::sendAhead` runs its full per-frame envelope and crossfade logic even when the stream is simply playing on and nothing is fading. This costs CPU on the audio thread in the common case. Steady playback should take a cheaper path. The output must stay identical, and fades, the end of the stream and the outgoing tail must still behave as they do now.

Today `sendAhead` loops over every frame. Each frame it checks whether `m_env` has reached `envTarget` and otherwise steps it by `1/kRamp`. It also handles whatever fading or end logic follows. In steady playback `m_env` and `envTarget` are both 1, so nearly all of that work does nothing. I want an early branch that adds the ahead buffer straight into `out`, scaled by the per-channel block gain ramp `m_blockGainL/R` plus `m_blockStepL/R*(i+1)`. It returns `frames`, because every frame is audible. I add a branch rather than restructure the loop so the general path stays exactly as it is.

The fast path must only run when nothing can differ. That means the envelope is settled at 1 and the target is 1. It also means no outgoing tail is still sounding (`m_outgoingPos >= m_outgoingFrames`). The real end must not fall inside this block or within `kRamp` of it (`m_aheadReal` set and below `from+frames+kRamp`). And the block must fit inside `m_aheadFrames`. My gain ramp has to match the per-frame gain the general loop applies, and that still needs checking. A test should confirm the output matches the slow path bit for bit across steady play, fades and the end of the stream.